When the game window closes, it is meant to open the close link and then the launcher in the "fscommand" folder. Today it asks for "fscommand/ovask.exe", but the launcher is named "tovask.exe". The launcher never starts, so the close-time hand-off is broken.

At every close, the app first requests CLOSE_LINK ("play.url") and then CLOSE_LAUNCHER. Both paths are relative to the working folder. CLOSE_LAUNCHER currently holds "fscommand/ovask.exe". The launcher is "tovask.exe" in the "fscommand" folder, so the second request names a file that is not there, and the launcher never opens. The fix is to correct the constant's string to "fscommand/tovask.exe". The constant is probably the single place the close code reads the path from, so I won't rename it or move the path elsewhere. I'll also extend its comment to name the launcher file, so the intended name is written down next to it.

The close test in GameAppTest checks the captured request log, and it needs to track the new name. It should still pin down three things: "play.url" is requested exactly once, "fscommand/tovask.exe" is requested exactly once, and the link comes before the launcher. After that, input devices and the window should be gone. I'll also search for any other place that spells out the old "ovask.exe" path.